The Recorder and the LM60 transmitter each carry their own copy of what happens after a firmware update: pause for the reboot, clear the version and the update progress, messages and "updating" flag, then read the version again. The two copies are nearly identical and differ only in whether the update is shown finished before or after the version comes back. I want this after-update behaviour to live in one shared place, with each family only stating which order it needs. That way the two devices cannot drift apart, and fixes apply to both.

Today RecorderDevice::OnFirmwareUpdateCompleted holds itself alive through sharedFromThis and calls FwUpdateRecovery::PauseForReboot. It then clears sFirmwareVersion, sUpdateProgress and sUpdateMessages, sets sIsUpdating to false, and only then calls FwUpdateRecovery::WaitForVersion. The transmitter does the same steps, but it waits for the version before it clears progress and messages and drops the updating flag. Apart from that order, the two bodies match. The difference is real and has to survive: the recorder shows the update as finished at once and then waits for the version, while the transmitter keeps showing it in progress until the version is back.

I could keep the virtual override and pull the steps into a shared helper. Each family would still own a near-copy of the sequence, though. Instead, the shared CRC-16 base owns the update session, and the after-update order goes through the UsbCrc16Device constructor as a choice. The recorder passes ClearThenAwaitVersion and the transmitter passes AwaitVersionThenClear. The override and the FwUpdateRecovery include then go away from the recorder. Its header declaration of OnFirmwareUpdateCompleted probably has to go as well, and that still needs a look.

Waiting for the version runs the event loop while a packet handler is active. So the parse loop in Crc16Device must tolerate being entered again: each byte is parsed once and in arrival order. A dropped link during an update should also end the session and not leave the flag stuck. Tests should pin both orderings: for the recorder, sIsUpdating is false before the version comes back. They should also cover a handler that waits while newer bytes arrive.